The test fixture builder always lists each stored file as "[InstallDir]\fN" with kind N or A. The new start-up unpacking step needs tests with real listed paths and other kind letters. Fixtures should let each body choose its listed path and kind letter.

Right now BuildFixtureSetWithStub writes one File line per body into projectXml. The path is always "[InstallDir]\\f" followed by the index. The kind letter comes only from body.raw: N when it is stored as is, A otherwise. That is enough for reading the payload. The loading step in SetupApp::Run now unpacks the start-up files, though, and its tests probably need entries that point at specific paths and use kind letters other than N and A. The fixture cannot express any of that yet.

I'm giving FixtureBody two optional fields, kind and path. When they are left at 0 or empty, the output stays exactly as before. That keeps the existing tests valid, and I don't need a separate builder. Only the listing changes: the stored bytes still follow raw, so a test can list a kind that does not match the storage on purpose. A test should check that the default line stays byte-for-byte the same. It should also check that both overrides show up in the File line.